The skinned form's caption shows nothing of its own. Its draw routine is an empty stub, so the caption text, its light and shadow, the text-frame image and the activation animation never appear. The caption should render all of these and switch cleanly between the active and inactive looks.

Right now TbsSkinCaptionObject sits next to the other active objects and is only a thin stub. Draw does nothing, relying on the frame picture to show the strip, and the mouse handlers just forward to FSkinForm and toggle FMouseOver. A full caption needs a lot more: the font, colour, shadow and light settings, text and frame rectangles, an animation strip with a frame count and interval, and the inactive-to-active morph. That would swamp this file, so I am moving the whole caption implementation into the caption code and declaring its members in the header. That means the constructor and the four mouse handlers have to move too, with the same behaviour, or the link breaks.

The form has to change as well. Caption text lies on the frame, so DrawObject repaints the non-client skin for a caption instead of drawing it alone. Hit testing must let buttons win over a caption rectangle that runs under them. AnimateTick must step the caption until AnimationStep returns false. Tests should pin down that a button inside the caption's bounds takes the hover, that the caption animation stops the timer once it ends, and that a double click on the caption still fires CaptionDoubleClick.